When a frame fails to save, the frame writer reports only a generic write failure. The caller cannot tell a full disk from a permission problem or the file-size limit, so it cannot show the user a useful message. The system's own error number for the failed write should reach the caller, captured right after the failure, and should stay zero while nothing has failed. The frame writer also carries its own copy of the 24-bit BMP header code and byte-packing helper. Both should be shared with the rest of the BMP code rather than maintained twice.

At present the frame writer builds BMP headers two ways. Paletted frames, whether on the global palette or on a palette of their own, go through write_headers with the canvas size and a palette. True-colour frames go through a local write_true_colour_headers. That function checks may_grow_to against the computed file size, fills a 54-byte-class header with a private put_le and a private "BM" signature constant, and writes it at offset 0. Every failure on either path, and every failed write_at in write_rows, collapses into Reason::kWriteFailed. By the time the caller sees that, whatever errno the system set may already have been overwritten, for example by closing the file.

The cause is that nothing records platform::last_error() at the moment of failure. The only place it can be captured reliably is directly after the failing call. So I am adding an int system_error to FrameWriter, documented as zero while no write has failed. In write_rows, when write_at fails, I take last_error() into writer.system_error before returning kWriteFailed. Because the header writer records into writer.system_error, write_frame_headers has to take the writer by non-const reference.

For the headers I want one writer that serves all three frame kinds, write_bmp_headers. It takes an optional palette pointer, with nullptr meaning 24-bit true colour, and a reference to the error slot, so that it can record the error itself right after its own write or size check fails. This is better than keeping write_true_colour_headers and bolting error capture onto it and onto write_headers separately. Two header writers would drift apart, and both would need the same file-size check and error handling. The byte packing moves into the shared little-endian header, and the local put_le and kBmpSignature go away. The palette loop still uses put_le to store each 0x00RRGGBB colour as blue, green, red, 0, and I note that in the comment. I am also considering letting callers call last_error() after write_frame returns, but intervening calls make that unreliable. Returning a richer result type would ripple through every caller of Reason for little gain.

Some edge cases need care. The file-size-limit refusal happens before any write. What error number the shared writer records there needs a look, because may_grow_to may not set errno at all. The kNoMemory path is different: the header comment says platform::last_error then says why, rather than the writer's field. I also need to check whether write_frame resets system_error at the start of each frame. Otherwise a writer reused across files could carry a stale number into a later success, which would contradict "0 while none has".

Other code moves along with this. The header comment on write_frame has to describe where the error number lands. Callers that used the old write_headers signature probably need to move to the row-batch-based interface, such as the still-image writer in the benchmark. Callers that emptied files with platform::empty appear to switch to platform::truncate, which is worth confirming across the project.

A test should show three things. A successful frame leaves system_error at zero. A write forced to fail yields kWriteFailed with a nonzero system_error; a file not open for writing, or a low file-size limit, are possible ways to force that. The header bytes for all three kinds still come out unchanged: signature, file size, pixel offset, dimensions, planes and bits per pixel, read back through the existing field helper.